A scan pass on a line that keeps each request waiting for quiet can run far past any sensible time before it is stopped. The pass bound is far too generous. It should count only the slaves actually found, and count the quiet wait once. That way a pass on such a line is broken off near a realistic bound.

Today ScanAlone computes qwPassBoundNs once before the loop. It calls ScanPassBoundNs with nAddresses as both the address count and the slave count, so every address is charged Slave_Diag and Get_Cfg with their longest answers. ScanPassBoundNs also folds the full quiet-line wait into every TransactBoundNs it multiplies. A line that keeps finding quiet just in time therefore stretches each request, and the bound is so large that OutOfTime practically never fires.

I will recompute the bound at the top of each loop iteration from sequence.Stations(). The count is the non-master stations found so far plus one for the station being asked now, so the bound grows with each slave found. In ScanPassBoundNs I will subtract the exchange's quiet bound from each per-request figure and add it once. This needs a new QuietBoundNs accessor on the exchange, and the timing comment and the OutOfTime comment should say this. I considered leaving the bound fixed and only trimming the quiet term, but then it would still charge slaves that are never found. The test should feed noise bursts with short gaps and check three things: the pass ends OutOfTime, it stops before the last address, and qwPassNs does not exceed the bound by more than two burst periods.